The evaluator reaches functions through several short call routines that sit beside the general call: one for calls from a word, one for refined calls through a path, one for an operator's right operand, one for operators themselves, one for function calls from C++. Each copies part of what the general call does, with its own rules about tracing, refusal and stack depth, so every change to calling has to be made several times and checked for agreement. I want all calls from the interpreter to go through the single general call, with behaviour unchanged for users, including tracing, errors and recursion depth.

Today quick_step's length check passes any path of two or more elements. An object's word field at length two is read or set directly. A longer one is taken only when not setting and the field is callable, and then q.call is raised. A block or paren pick is taken at length two only. A head word holding a callable is taken at any length when not setting. When q.call is set, quick_path hands off to quick_refined, which pushes the path and four none cells to match walk_path's depth, then tries call_refined and returns -1 if that refuses. call_method tries call_fast before eval_call. walk_path passes a null path at the last element so that eval_call can take its short route.

The trouble is that each short routine restates part of eval_call with its own conditions: not while tracing, not under XEB_REFERENCE or XEB_NO_COMPILED, a spec that must be plain, a routine refused, and so on. quick_refined even has to imitate the stack cells walk_path holds so that recursion reaches the same depth. Keeping these copies equal to the general call costs more than it buys, especially now that the compiled loop makes its own calls and reads the cache summary itself. So I am dropping them and sending everything through eval_call, rather than patching the individual fallbacks. Any speed that remains comes from the compiled loop, not from parallel entry points.

In this file, quick_step becomes strictly two-element: `len != 2` rejects the rest. The refinement and callable-head branches go, and so does the q.call field. The pick branch now sets q.index to 0, so that field is not left uninitialised. quick_refined is deleted. quick_path no longer branches on q.call, and path_value and path_scalar lose their q.call tests. call_method copies the method cell and calls eval_call directly. The comment that the cell still holds because pushing allocated nothing stays true, since the copy is taken before anything allocates. walk_path now always passes the path and i to eval_call. At the last element no refinement follows, so I need to check that eval_call treats an empty tail cheaply and correctly. The quick_paths comment is reworded to describe the method call as keeping its object's store aside through kept_heap.

Elsewhere, eval_value's native/function case loses call_fast. In eval_infix_at, tracing forces the integer op to INT_NONE, so the general branch runs and fires the fetch event before calling, which matches the old tracing branch. The right operand no longer goes through call_value, and call_infix goes too. The declarations of call_fast, call_refined, call_value, call_infix and call_from_cpp are removed. run_from_cpp's comment now says its callers build a frame themselves when it refuses. Every former caller of call_from_cpp still needs a look, since each must now fall back on its own.

Edge cases. A get-path like :f/ref used to be refused by quick_path explicitly; it now fails quick_step because of its length, or at length two because the head is not an object or block, so the general walk handles it. Setting through a three-element object path was already refused and still is. Recursion depth through obj/meth/ref and f/ref is now whatever walk_path holds, which is what quick_refined was imitating anyway.

Tests should pin down the results of f/ref, append/only and obj/meth/ref with arguments and refinement order, as well as repeated and unknown refinements raising as before. They should cover plain obj/meth calls and their trace exit events, infix operators under tracing firing fetch once, recursion limits reached through refined paths, and agreement between normal runs and XEB_NO_COMPILED.